Names that start with the ligatures Œ or Æ sort after Z in our lists, where a French reader expects ŒUVRE between ODE and OFFRE, and ÆTHER between ADE and AFFUT, whatever the case. Also, an odd stored yearly visit allowance such as "00", " 0", "abc" or "1e3" should produce the "visits reached" message at once, because the day rule refuses such values and reads them as zero. Both behaviours need tests.

The text comparison already ignores case and accents, so "ÉCLAIR" lands next to "ECHO" and "edEn". The ligatures Œ, œ, Æ and æ are not accented letters, though. They probably have no base-letter decomposition, so they fall through as single code points and sort after Z. The wanted order treats them as their two letters. "æon" reads as "aeon" and goes before "aether", and that goes before "AFFUT". In the same way "œil" goes before "oeuvre", which goes before "OFFRE". I'll pin that down with a mixed-case list in trier, plus direct comparerTexte checks for ŒUVRE against OFFRE and ODE, and ÆTHER against ZOO. Those checks show the expansion happens in the comparison itself and not only in the list sort.

For the allowance, the day rule no longer compares the LblPass text to "0" exactly. It goes through nombrePassages, which reads "00", " 0", "abc" and "1e3" all as 0. messagePassages needs the same reading. Otherwise the calendar refuses a lab while the count message says visits remain. I'll loop over those four strings and expect the "Les 0 visites accordées… ont été atteintes." text, streaming each value so a failure names it. The existing case still needs to hold: with an empty allowance and 12 visits, messagePassages returns nothing. So empty has to stay "no limit" in the message, even though nombrePassages gives 0 for it.